The benchmark timer sources have drifted from the project's formatting rules. Local headers are out of alphabetical order, and some printf and condition lines run past the column limit. They should follow the style so the formatter reports nothing and later diffs stay clean.

In this timer, the local include block has "bench_io.h" after the forward_pass headers rather than first in alphabetical order. The per-file printf line, with its six %10lld columns, wraps too late, so us[0] spills over the column limit. The sibling pack timer has the same problems. Its <ctime> sits before <cstdio>, "bench_io.h" is out of order, and several printf calls plus a long memcmp condition run too wide. Those need the same treatment in the same pass.

I am only moving tokens: I sort includes, push us[0] down to the continuation line, and wrap the long string literal and the condition. I am not rewording anything. The format strings and argument order stay identical, so output is byte-for-byte the same. The check worth pinning down is that a formatter dry run reports no diffs and that the timers still build and print the same tables.